The procedure comments in a spec file are only checked as generic multi-line text, so there is no limit on their size. A hostile or broken file can carry millions of line breaks or a single enormous line, and we convert and keep all of it. Comments should be refused unless they have at most 1000 lines of at most 250 characters each, where a character means a code point, not a byte. The check must happen before any conversion, and the refusal must name the key path and the exact limit that was broken.

Right now the reader takes procedure.comments as a string and runs it through multiLineTextProblem. If that passes, normalizeLineBreaks turns LF and CR LF into CR LF. Nothing limits how many lines there are or how long each one is. A comments value made of two million "\n" escapes, or four million 'x', passes the generic check and then gets normalized and stored. I want a check specific to comments, commentsProblem, in its own header. It replaces the generic call at the same spot, so the result still reaches fail("procedure.comments", problem) before any normalization. I expect it to also keep whatever multiLineTextProblem refused, but that needs confirming when I write it.

Counting decides whether this works. Lines split on LF, and CR LF has to count as one break, because a thousand CR LF pairs must be accepted just as a thousand LFs are. Line length is counted in UTF-8 code points. A line of 250 'ü', which is 500 bytes, must pass, and adding one more must fail. The counting should stop as soon as a limit is exceeded. That way two million breaks or a four-million-character line are refused quickly, without building a list of lines first.

The test pins down the boundaries on both sides. It accepts exactly 1000 full 250-character lines, 1000 CR LF pairs, one 250-character ASCII line and 250 umlauts. It refuses the thousand lines plus one more, 1001 bare LFs, two million LFs, a second line of 251 characters, 251 umlauts and four million 'x'. The refusals must read exactly "procedure.comments: has more than 1000 lines" or "procedure.comments: line N is longer than 250 characters", with N counted from one.